The wave packet 1.3 reader still decodes every item straight through the shared interval decoder object, while the other point readers now keep the decoder's interval state locally for the length of an item. It should follow the same faster path and produce byte-identical output.

Today `read_item` binds `coder` as a reference to `*dec`. Every `get_likely_symbol` and every `ic_xyz.decode_likely` call therefore reads and writes the decoder's value and length through memory. The point, RGB, byte, GPS time and 1.4 wave packet readers are moving to an `IntervalDecoder::Run` built from the decoder. It holds the interval as a local copy that can live in registers, and `commit()` writes it back at the end. I'm doing the same here: construct the Run at the top, and commit right after the xyz loop and before the final `memcpy` into `item`. The symbol calls and the integer compressor already take the Run in the other readers, so this probably needs no further changes. I should still check that `decode_likely` accepts it.

On a throw partway through an item, the Run is never committed. `renormalised` already stops the decoder before it passes the failure on, so nothing half-updated remains in the decoder. A test should decode a wave packet 1.3 file and compare it with the current output byte for byte. It should also check that a truncated stream still fails cleanly.